When a job skips a file because its target is a link, the skip report names it differently from other skipped targets: the link's path sits inside the reason text. The entry should name the target itself and give a short reason, so the report reads the same for every skipped target.

Today, in AJobReplacesOnlyTheFileItAskedAbout, a target that turns out to be a link gets a skip entry whose reason quotes the path: "\"target\" is a link, not a file." Its Name is not checked. For every other case the test expects Name to be the target and the reason to be kMappearedMeanwhile... rather kAppearedMeanwhile. The job code is being reworked to look at targets through the held folders, with refusedTarget deciding whether a target or its folder may be replaced. Once that lands, a link at the target should be reported under the target's name with a plain reason, "is a link; not replaced", and the path should no longer be embedded in the text.

So I am collapsing the test's branch into one check. Name must always equal target. The reason depends on what the user was asked about: "is a link; not replaced" when it was a link, kAppearedMeanwhile otherwise. The expectLeft call and the single remaining letter.cxt stay as they are. What the test must pin down is that the link case also carries the target as Name. I still need to check that the exact reason string matches what the job now reports.